Index searches and groupings over keys that contain letters outside ASCII are much slower than over plain keys. Product codes that carry a Chinese name, or an accented letter, fall back to the full text comparison on every comparison, even when the keys already differ in their plain leading characters. Reading PostgreSQL float columns also does more work per cell than it needs to. Long lists should read and sort faster, and the order and equality of keys must stay exactly those of the folded text, whichever scripts they mix.

Today keyCollation first scans both keys, up to the first byte outside ASCII, to decide whether they are pure ASCII. Only then does it trim trailing spaces and compare the folded bytes. One byte at or above 0x80 anywhere in either key sends the whole comparison to compareKeyText, with two QString::fromUtf8 conversions. A key like "螺丝 M8" compared against "P0001" therefore pays for decoding, even though the first characters already decide the order. Every comparison of an index search or grouping does this, and there are many per row read.

I want a single pass. I trim trailing spaces into separate lengths, ta and tb, and leave la and lb as they are, so the fallback still receives the untrimmed text just as it does now. Then I walk the common length and fold A–Z to lower case. The walk stops at the first position where either byte has the high bit set. If the folded bytes differ before that point, that difference is the answer. This rests on ASCII folding agreeing with compareKeyText for any prefix made only of ASCII. The existing test PlainKeysSortAndMatchAsTheFoldedTextDoes already relies on that agreement for whole keys. Extending it to prefixes is what makes the early return sound. If a non-ASCII byte turns up first, I fall back to the full text comparison from the start, which is simpler and harder to get wrong than resuming the comparison mid-string.

The prefix case needs care. If the walk reaches the end of the shorter trimmed key with no difference, I check the rest of the longer key. If that rest is ASCII too, the trimmed lengths decide, exactly as before. If the rest holds a non-ASCII byte, I must not guess, because whether "a" sorts before "a螺" is for compareKeyText to say, so I fall back. The trailing spaces that get trimmed are ASCII and never trigger the fallback by themselves. Equal keys, including two empty keys, still come out as 0.

In the PostgreSQL cursor, kind() parses the text of a float4 or float8 cell only to learn whether it reads as a number, and then throws the number away. real() parses the same text again. I keep the value kind() parsed together with its column, but only when the parse succeeds. real() returns that value for the matching column and parses as it does now for any other. These members have to be mutable, since real() is const and kind() probably is as well. next() resets the cached column first, so a value can never carry over from an earlier row, including when the new row turns out not to come from a PGresult. Caching one column is enough, because the reader asks for the kind and then the value of the same cell.

Alongside this, RowCellsBuilder::addUtf8 decodes into a reusable buffer instead of making a string per cell, and the Tsafe calculation looks up ord_qty once instead of by name on every row. Both target the same long lists of named products.

The test has to pin down the sort order and equality of keys that mix plain letters with other scripts. It should cover keys that differ before the foreign letter, keys where one is a plain prefix of the other ("ab" against "ab螺x", "a1" against "a1螺"), and accented leading letters. Equality must ignore case and trailing spaces, and a duplicate in another case must be rejected. The expected order comes from sorting the same codes with compareKeyText. For the float cache, a row's reals must read back unchanged and must not leak into the next row.